On Linux, long SysEx answers from the controller arrive cut off when the app reads its control port a little late, because the sequencer only buffers about 4 KB per card. Opening one of our own outputs also makes its port appear as a new device, so the app keeps reopening its ports. When a card is unplugged, its ports linger in the lists until the next listing. Large dumps must arrive whole, our own ports must not count as devices, and a vanished card should leave the port lists at once.

Today every port goes through the ALSA sequencer. Inputs are JuceInputPort wrappers around JUCE's MidiInput. Outputs on Linux are AlsaSequencerOutput links behind a PacedOutputPort at controllerIntakeBytesPerSecond, which sends SysEx in paced pieces so the sequencer's MIDI driver does not cut it at 4 KB. Incoming data has no such fix: the sequencer's reader for a card keeps 4 KB, so a long SysEx answer is lost in part whenever the message thread is slow to read. toPortInfos also lists every device JUCE reports. That includes the "Quorvelium out" port our sequencer client creates, so opening an output changes the device list, and the poll reacts by reopening everything.

I want the controller's control port, and only that port, to use the card's rawmidi device in both directions. The rawmidi input holds 1 MiB, and the rawmidi output waits for room instead of dropping bytes. I am keeping the musical ports on the sequencer on purpose. Other programs can share a sequencer port, but a rawmidi device has one user at a time, and taking the musical ports would lock other software out of the keyboard. To find the control port, I map the sequencer identifier to its rawmidi device with AlsaRawMidiDevice::forSequencerPort. Then I check its port name with Midi::matchPortName against Midi::controlPortIndex. A helper, controlPortDevice, returns the device name, such as "hw:1,0,2", and nothing for any other port.

The input reading already exists in RawMidiGadgetPort, which has its own thread, a 1 MiB buffer and a MidiStreamParser. I am pulling that into a shared AlsaRawMidiInput so the gadget port and this system use one reader. The gadget port becomes a MidiInputPortCallback and holds an AlsaRawMidiInput beside its PacedOutputPort. On the output side, AlsaRawMidiOutput goes behind the same PacedOutputPort, so the pacing rate stays the same. Both directions fall back to the old path when the rawmidi device cannot be opened, for instance when another program holds it. Inputs then fall back to JuceInputPort and outputs to AlsaSequencerOutput.

To handle an unplugged card, I rely on the rawmidi reader: a read error is the first sign the card is gone. The input gets a callback that marks the sequencer client as gone in an UnpluggedClients object, and getInputs and getOutputs filter their lists through it. The reading thread may outlive the system's lists, so the object is held in a shared_ptr that the lambda captures. The client number comes from parsing the identifier with AlsaSequencerOutput::parseIdentifier. If parsing fails, I skip the rawmidi path for the input instead of marking some wrong client.

To keep our own ports out of the lists, AlsaSequencerOutput has to record which sequencer clients it created. I use a mutex-guarded multiset, because several outputs can be open at once under separate clients and one closing must not clear another. open registers the client after snd_seq_client_id and Handles erases it in its destructor. toPortInfos then drops any device whose parsed client is one of ours. The non-Linux stub of isOwnClient returns false. The header comment also needs to describe the new split.

Tests should pin down a few things. A device owned by one of our open outputs is excluded from the lists, and it comes back once that output closes while another is still open. controlPortDevice answers only for the control port and only in the matching direction. Once a client is marked gone, its ports disappear from both lists. When the rawmidi open fails, the port still opens through the sequencer. For RawMidiGadgetPort, the existing behaviour needs checking after the refactor: messages are delivered whole, cut SysEx frames are reported, and isGone is set once the card disappears.